When an OpenDocument spreadsheet has been saved with a password, opening it today does not say that it is protected. Its content part holds encrypted bytes, so reading it probably fails as damaged, or the file's kind is reported as unknown. Password-protected ODS files should be reported as protected, the same way protected xls and xlsx workbooks are, so users know the file is locked rather than broken.

Right now `open_ods` reads `content.xml` through `read_xml_part` and parses it as XML. When LibreOffice saves with a password, the ZIP entries themselves are not ZIP-encrypted. Instead each part is sealed with the ODF scheme, so the content is ciphered bytes inside an ordinary entry. Those bytes fail to parse, and the reader can only say `kDamaged`. The ZIP-level encrypted case is being mapped to `ReadFailure::password` in `read_xml_part` itself, but that will never fire for ODF.

The place that records the encryption is `META-INF/manifest.xml`. There, the `manifest:file-entry` whose `manifest:full-path` is `content.xml` carries a `manifest:encryption-data` child. So before reading content, I check the manifest and return `ReadFailure::password` when that child is present. I match element names by suffix ("file-entry", "encryption-data") instead of resolving the namespace properly, which keeps things simple. The path attribute, though, is looked up by its literal prefixed name `manifest:full-path`. If the manifest is absent or unreadable, I return false and let the normal path decide. I accept that a bad manifest then isn't fatal on its own.

The manifest read draws on the same `InflateBudget`, which is small relative to content. The test should build an ODS whose content is junk bytes and whose manifest has encryption-data on `content.xml`. It should assert the workbook answer is the protected message, not unknown, alongside the xls, encrypted-package, and encrypted-ZIP cases.